When the server refuses an entire apply, for example because it would leave no enabled administrator, a client dataset that allows errors (such as maxErrors of -1) still treats the refusal as a partial success. It then drops changes that were never saved. Such a refusal should leave every change pending.

In ApplyUpdates, after sending the delta, I treat the apply as fully rolled back only when maxErrors is non-negative and the error count exceeds it. Otherwise I assume the server took every row it did not report, and those rows become the new original. The server, though, can refuse the whole delta with a single error that belongs to no row, like the rule that an enabled administrator must remain. With maxErrors of -1, or with one error allowed and only one reported, that condition fails. The client then commits the deleted and disabled rows locally even though nothing changed on the server.

The signal I can rely on is the error's Index: a whole-apply refusal carries an index at or past the number of rows sent. I add that case to allRolledBack. I do not special-case the message text, because that would tie the client to one rule. A test should check that a dataset with one delete and one edit, applied with -1, gets one error back, and that ChangeCount stays 2.